The C interface reports every failure through an oxv_error result, but nothing stops a caller from dropping it. A call to oxv_archive_next, oxv_archive_output_name or one of the extract functions can fail, and if the result is ignored the program goes on with a null name, an unreadable archive or a half-written output, and nobody notices. Our own tests have at least one such call. We want the compiler to warn whenever a caller ignores one of these results, in C and C++ alike. A deliberate discard should still be possible without the warning.

Today the header declares its error-returning entry points with only OXV_API, which sets default visibility under GCC-compatible compilers. Nothing says the oxv_error they return has to be looked at. The header comments describe how much depends on it. After most errors from oxv_archive_next the archive is unreadable. oxv_archive_output_name leaves the name unset when there is no current entry. oxv_archive_extract_to_memory hands out a buffer only on OXV_OK or OXV_CRC_MISMATCH. A caller that ignores the result reads garbage or a null pointer and gets no hint why.

I want a single macro placed in front of each declaration that should warn. In C++17 and later the standard [[nodiscard]] is the right choice, and a cast to void silences it where a result is ignored on purpose. For C, and for older C++ under GCC or Clang, __attribute__((warn_unused_result)) gives the warning. Any other compiler gets an empty definition, so the header stays portable. I wrap it in #ifndef OXV_NODISCARD so a user can predefine it, to nothing if they want, without editing the header. I won't try C23's [[nodiscard]] for plain C. The GNU attribute already covers the compilers we build with, and testing a C version macro adds a branch I can't easily exercise.

On placement, the standard attribute has to come before the declaration specifiers, so OXV_NODISCARD goes first and OXV_API follows it. A GNU attribute before the return type also works there. The longer lines then need rewrapping to stay within the line limit, which is only formatting.

The macro goes on the functions that return oxv_error: the three open variants, oxv_archive_next, oxv_archive_output_name, oxv_archive_entry_support, skip, test, the extract functions and oxv_directory_open and oxv_directory_check. oxv_archive_entry_support and oxv_directory_check are pure queries, so a call whose result is dropped is pointless and the warning is accurate. The close functions, oxv_free, the setters and the header accessors return void or a pointer and stay unmarked. Marking the pointer accessors would only make noise, since null there is an ordinary answer, not an error code.

Any caller that now ignores a result will warn, and in a build that treats warnings as errors it will fail. The C API test has a case that calls oxv_archive_output_name and discards the result before building a path from the name. I'll make it assert OXV_OK, which is also the better test, because a failure there would otherwise show up as a confusing path error. Other callers in the tools, examples and tests probably need the same review. Wherever ignoring a result is really intended, a void cast works in C++. With GCC's warn_unused_result a void cast may not be enough, so C callers should actually use the value.

A test should make sure the header still compiles in C and in C++ both before and after C++17, and that the existing tests build without unused-result warnings. If practical, a small compile check could confirm that a discarded oxv_archive_next result does warn. Runtime behaviour doesn't change at all, so the existing tests should pass unchanged once their callers check results.